The LZ encoder can only code a whole entry at once. It appends the data, parses to the end of the window and closes the entry. The new stream writer for method 2.9 needs more than that. It mixes LZ and PPMd blocks in one stream and places standard filter definitions where the detectors find them. It also carries the LZ window, tables and distances across solid entries exactly as the decoder does. So LZ must be able to code part of an entry and then end in one of three ways: hand over to a PPMd block, close the entry, or close the entry while keeping its tables. It must put filter definitions (symbol 257) at given positions, and take in bytes that another coder wrote as window history. The existing whole-entry call must keep its output.

Today `encode` resets the state unless the entry is solid, appends the data and runs `parseBlock` until `finder.end()`. It writes each block with `last` set once the parse reaches the end, and asks for new tables after entries of 65536 bytes or more. Every bound comes from `finder.end()`: the parse loop, `find`'s look-ahead and `findBlockMatches`. That works when one call equals one entry. It breaks once the parse has to stop somewhere else: at a filter definition, or at the end of a piece that a PPMd block will follow. It also breaks when bytes enter the window without being coded by LZ.

I will split the call into a few pieces. One resets the stream. One reports whether the tables are still valid. One appends history, so bytes coded by PPMd still count as window, and it marks the tables invalid. One codes a piece with filter marks, a flag for whether a header is expected, and how the piece ends. `encode` stays as a thin wrapper: reset when not solid, header expected when the tables are not valid, and the entry-may-keep ending. The old output should then not change. The state gets a `limit` that the parsers and `find` use in place of `finder.end()`. The limit is the next mark or the piece end. At each mark the block ends, and the next block opens with the filter tokens: symbol `kSymFilter`, distance used as an index into `filterRecords`. `putTokens` writes those records byte by byte. Several marks at one position become several leading tokens. A mark at the piece end gives a final block that holds only definitions. For the block ending, the last block is written as not last, so "new tables follow" closes it, and an entry ending always asks for new tables.

The hard part is the binary tree in the optimal parser. `treeMatches(pos, avail)` inserts the node while it searches, and it compares only `avail` bytes. Near the end of the data `avail` shrinks. In one-shot coding the stream stopped there. Now the stream goes on: the next piece or history extends the data past a node that was ordered on a short comparison. Later searches trust that order for the lengths they report, so they could produce false matches. The same applies at a mark, where the limit cuts `avail` short. One option is to throw the tree away at each piece. That loses the solid window, which is the whole point. Another is to insert with the short length anyway, and that is exactly the bug. So I keep a `treeNext` cursor. A position goes into the tree, in order, only once `kLookahead` bytes follow it in the finder. Until then it is only searched, through a const `treeSearch` added to the match finder that walks the tree without linking the node in. When a position is at `treeNext` and has full data but the limit is short, I insert with `kLookahead` and clamp the reported lengths to `avail`, stopping at the first one that reaches it.

Some edge cases need care. Forced long matches used to `treeSkip` with a shrinking length, and now they just catch the tree up. `nearestPair` is skipped when `avail` is below 2. `reset` sets `treeNext` to the finder end. `addHistory` catches the tree up only when the level is optimal, since the lazy parser does not use the tree. A mark at `pos` must be emitted before parsing, and I have to check that `parseBlock` returns cleanly when `pos` already equals the limit.

Other things need changing too: the header needs `PieceEnd`, `FilterMark`, `kSymFilter` and the new methods. I still need to check that `kSymFilter` lines up with symbol 257 in the decoder, and that the table builder counts the filter tokens.

Tests should show that the old `encode` output does not change. They should round-trip pieces cut at odd sizes, and marks at the start, in the middle, repeated and at the end. They should mix history and LZ pieces in solid streams. They should check all three endings at the optimal levels, especially data that repeats across piece boundaries, where a misordered tree would show up.